Several lines in the TOC-building code run past the project's line-length limit or are wrapped in a way the configured formatter would not produce. I want this file, and the related sources and tests, brought in line with that style so later edits aren't mixed with unrelated reformatting. Behaviour must not change.

In `process_file`, the `read_html_file` check and its `return 1` sit on one line that is too long. The `write_with_toc` call also wraps its brace-initialised placement mid-list, with the continuation aligned oddly under the brace. Neither is a bug. They are just the places where the file drifts from the formatter's output. I'll let the formatter decide the layout rather than hand-tune it. For the long `if`, that moves `return 1` onto its own indented line. For the call, it breaks after the open parenthesis so the whole placement list `{toc_start_marker, toc_end_marker, insertion_point, after_subtree}` fits on one line, followed by `&pieces, out`. The `if (with_toc)` branch and its `else` keep their structure. No token changes, only whitespace and line breaks.

The same drift exists elsewhere and gets the same treatment: the clear-file and write-page code, the placement scan's one-line `if`/`else` pairs, the writer's `point` ternary, `build_multi`'s progress initialiser and long calls, and the long `EXPECT_EQ` lines in the placement tests. Nothing needs a new test. The existing tests should pass as they are, and running the formatter again over these files should leave them unchanged.